Saving a reception report has three faults. An order received through the collector never appears in the order list, so the order's concept is lost and the update on its stock rows writes a blank CONTROLADOPOR. Because that update covers every stock row of the order, it also blanks the rows of earlier reports. A depot typed with spaces, such as " 1", is recorded differently from the depot the validation accepted. And a save whose orders produce no movements is not caught. Each order's stored concept should reach its stock rows, and the depot should be recorded as validated.

Today `ConceptoDeOrden` walks `c.LvwOC`. It matches the order id against `SubItems(2)` and returns `SubItems(8)`. If the list view is missing or the order is not in it, the result is an empty string. Orders kept in the collector never enter that list, so for them the concept comes back empty. `GrabaOrden` then always adds `UPDATE V_MV_STOCK SET CONTROLADOPOR = ...` filtered only by `TC_ORIGEN = 'OC'` and the order id. That statement reaches the stock rows of earlier reports on the same order, so an empty concept wipes whatever those rows already held.

I will read the concept from where it is stored instead of from the screen: `COMENTARIOS` of `C_MV_CPTE` with `TC = 'OC'` and the order's `IDCOMPROBANTE`. I will open it through `ModGlobal::gDB()` and pass the id through `Dentro`, so the quotes are escaped. `Utilidades::NzTexto` handles nulls, and an empty recordset gives an empty string. I prefer this to loading the collector orders into the list view. The list is a view of one loading road, while the comprobante row serves every road, and the platform ListItem/ListView includes can then go. A failed read probably raises the error flag through `AbrirRecordset` and stops the save; that still needs checking.

Even with the stored concept, some orders have no comments. The cut to 50 characters stays, taken through `left(50)`. If the trimmed concept is empty, I skip the UPDATE entirely rather than write a blank. A concept with an apostrophe, such as O'Brien, has to come through escaped by `Dentro`, and a long one must be cut at exactly 50.

The depot comes from `c.Texto("IdDeposito")`, padded by `RellenaCodigo` to 4 characters. The box keeps what was typed, so " 1" or "  1 " padded differently from "1". The validation accepted the trimmed value and the stock rows go there. Wrapping the text in `vb::Trim` before padding makes `IDDEPOSITORECEPCION` match those rows.

I also need to know whether the script wrote any movement at all. An import that placed no line should not let the report be saved or use up its number. `ArmaScriptRecepcion` will reset a `Movimientos` flag along with `Faltante`. In `GrabaOrden`, after the stock call, I inspect only what this order wrote: the tail of `*Destino` starting at `desde`, or `sql` when there is no destination. If any character is not whitespace, the flag turns true. The caller that refuses the save, with the message that no movements were detected, lives elsewhere and needs to read this flag; that wiring needs a look.

Tests should pin several things down. The concept is read from `C_MV_CPTE` even when the list is empty, and it is cut to 50 with quotes escaped. An order without comments produces no CONTROLADOPOR statement. A reception through the collector leaves the concept on both the new and earlier stock rows. Depot entries "1", " 1" and "  1 " all yield `IDDEPOSITORECEPCION = '1   '` as the first statement. An import that places nothing leaves Grabar disabled, refuses the save and keeps the report number free. The old test that checked the list-based concept at 60 characters goes away.